When the tree or list moves to another folder, the preview is cleared even if the text or rich-text view holds typing that has not been saved. Only hex edits are kept today. Unsaved typing in any editable view should stay in view until it is saved or dropped. Separately, the "move to trash" confirmation should default to No, so that pressing Enter does not delete the file.

In treeChange, the preview is kept only when ViewMode == 2 and hexedit->GetModified(). In every other case, a CurrentFile outside the newly selected folder leads to ShowNoPreview("") and a reset caption. That silently discards unsaved text or rich-text typing. The same question is being widened elsewhere: ViewCurrentFile already asks ShownViewHasEdits() and ConfirmViewChanges() instead of the hex-only checks. So I use ShownViewHasEdits() here too rather than adding more view-specific conditions, and any view with pending typing keeps its preview and caption. I also update the comment to name text, rich-text and hex. A test should pin down that changing folders with modified text leaves the preview and caption in place, while an unmodified view is still cleared.

In ToolButton7Click, the trash question uses MB_YESNO | MB_ICONQUESTION, so Yes is the default button. Other destructive prompts are getting MB_DEFBUTTON2, among them the list deletion, the overwrite prompts and saving without a backup. I add the same flag here so that Enter cancels.